The spotlight line in the conversion trace reads "Light is SpotLight: 4610". Long-standing trace output has always shown "1202" at that spot. Traces produced now should match that established output exactly, so comparisons against existing reference traces keep passing.

In ReadLight, the 0x4610 case prints the literal 0x4610u through "%0X", so the trace reads 4610. That is cleaner, but it departs from how this line has always read. The line would need to pass the decimal number 4610, which "%0X" renders as 1202. The other cases print the runtime id, so it is tempting to use static_cast<unsigned>(id) here too. That would still give 4610, so it does not restore the established text. I'll pass 4610u on purpose and add a comment saying the value is the number 4610, not the chunk id, so nobody "fixes" it back.

The SpotlightTrace test in the chunks tests has to expect "1202" in the first line. The target, hotspot and falloff lines that follow stay exactly as they are. The test should pin the whole multi-line block, so that any drift in the header value or in the following fields shows up.